The enhancer reports progress only as a "Current step" line at the start of each of its three stages. Color correction runs long with no sign of movement, and there is no way to stop it early. Callers want a fractional progress figure that moves through the stage and a way to cancel a running call.

Today colorCorrection in DehazeContext runs as one silent block. It splits the image, takes the dark channel and window maxima, smooths the light sums with the brightness plane, turns the light into factors, and then refines the maps with the guide. The caller only learns that "Color Correction" has begun. The other stages are getting the same treatment. The enhance call now creates a RunReport with stage end shares, and the non-local filter reads the current run to advance progress and to stop. So colorCorrection needs to mark where its sub-steps fall inside the stage.

I am marking sub-step boundaries with beginStep at fixed shares: 0.1 before the dark-channel and window work, 0.6 before smoothLightSums, and 1.0 before refineMaps. These shares are rough guesses of relative cost. I am not threading a run object through every call, because the filter already fetches the current run itself. Cancellation is handled inside the filter and at stage boundaries in enhance, so this file needs no stop checks of its own. I still need to check that beginStep does nothing when no run is active, because colorCorrection can be called directly. A test should check that progress rises without going backwards across the stage and that a stop request ends the call.